Reading a settings file, a play list or a record file hangs forever if the path names a named pipe, because the open waits for a writer. If the path leads to a device such as /dev/zero, the read never ends. A directory is not a file to read either. Reads should refuse anything that is not a regular file. They should still follow a symbolic link that leads to a real file, so such links keep working.

Today readTextLines opens the path with QFile and calls readAll, with no check on what the path is. For a FIFO the open itself blocks until some writer appears. For /dev/zero the readAll keeps growing without end. I am also splitting the read into a byte-level readFileBytes, which the INI and quoted-record code can build on. The guard belongs there, once. The guard is a QFileInfo(path).isFile() check before opening. It follows symlinks, so a link to a regular file still passes. A link to a device, a pipe or a directory fails and gives nullopt, the same result as a missing file. I prefer this over timeouts or size caps: those would still block on the open or cut real data.

The test has to pin down several cases. A mkfifo-made "list.ram" must return no value from both readFileBytes and readTextLines, and it must return quickly rather than hang. A symlink "zero.ini" to /dev/zero must be rejected. The temp directory path itself must be rejected. A symlink to a regular file must return its exact bytes, "a\r\n" with the CRLF kept. The test needs QFile for encodeName and link, and sys/stat.h for mkfifo.